The test that unplugs one meter and then connects a second is flaky. It demands that every row logged after the switch be a full dual row with the second reading at 50 HZ. When the port is opened partway through a line, a single-reading row can legitimately be logged. The test should accept that real behaviour and still catch actual regressions.

The test currently queries LogData and, as its last column, takes min(Units2 = 'HZ' AND Value2 = 50), then compares that to "1". So a single row without a 50 HZ second value fails the whole test. That is too strict. When a port is opened in the middle of a line, the first thing read can be the tail half of a dual reading, and that parses as a single reading with no Units2. This can happen at each opening, and the test opens a port twice: the first meter and then the second after the pull.

Instead of dropping the check, I'll count the offending rows with sum(NOT (Units2 = 'HZ' AND Value2 = 50)) and allow at most 2, one per opening. The condition is NOT of an AND, and Units2 is probably NULL for a single row. In that case the AND is NULL or false, which could make the NOT NULL and leave the row out of the sum. That needs a look. I'll print the counts on failure. The other checks on column 1 (at most 9) and column 2 (at least 2) stay the same, and so does the samples-written message check.